Bit reading from the reservoir is the decoder's hot path, and it is slower than it needs to be. Every read is an out-of-line call that assembles eight bytes one at a time. Huffman decoding also has to consume 24 bits and then rewind just to look ahead. I want reservoir reads to be cheap and inlinable, and able to look at upcoming bits without consuming them. Decoded output must stay exactly the same.

Today `ReservoirBits` lives in the frame decoding source file and is only declared in the header, so spectrum code pays a call for every read. It finds the byte with `std::min(r.bitPosition >> 3, kLastByte)`, builds a 64-bit word with an eight-iteration shift loop, then shifts out the sub-byte offset and the unwanted low bits. `HuffmanDecode` saves `bitPosition`, reads 24 bits through it, and restores the position plus the codeword length. I plan to move the reader into the header as inline functions. A peek function returns the 64 bits starting at a given position, MSB first. It uses one `memcpy` of eight bytes, which avoids alignment trouble, plus a `__builtin_bswap64` on little-endian hosts, chosen with `std::endian`. `ReservoirBits` becomes a thin wrapper around it, and the Huffman lookup can index straight from the peeked word and advance by the length.

Some edge cases need care. After the shift by `position & 7`, only 57 bits are guaranteed valid, which covers a 32-bit read and a two-level codeword. The byte index is clamped to `kReservoirSize + kReservoirGuard - 8`, as before, and now also to 0. `count == 0` still returns early because shifting by 64 is undefined. Tests should compare the new reader with the old loop at every bit offset, at the buffer's end, and for counts 0 and 32.